The header fields of a master-detail document (code, lock state, manual numbering and similar) should stop being read directly off the object and go through its single data accessor. Callers that still read the fields directly, such as the origin-document update loop, need to follow. The aim is one consistent way of reaching the record's values.

In ActualizarLineasOrigenEn, each origin document is loaded with CargarRegistro. If it is still present, the loop checks BloqueadoPorOtro and throws when another station is editing it. Otherwise it calls GuardarRegistro and throws with the document code if that fails. Both messages read SCodigo.SValor straight off the object. The header fields are moving behind Datos(), as the invoice form's INumeracion_Manual check is doing, and the lock manager inside TQorGMaestroDetalle is becoming the private bloqueos_. So these direct reads have to go through origen.Datos() instead.

I keep the accessor route rather than adding per-field getters, so there is one consistent way to reach header values. IId.IValor, Errores and UsuarioBloqueo() are used directly on origen, so they probably still live on the object itself, and I leave them alone. Behaviour should not change. A test should still raise the "lo está modificando" error, with the trimmed code and the user, when the origin is locked by another station. It should also report the trimmed code plus errors when saving fails. Other callers that read the header directly still need a look.